The adhan only plays when a view is around to relay the "play prayer" event, so with every window closed the alarm or notification fires and nothing sounds. The call should play whenever the app is running, window or not, and still only once per prayer. The clock's background loads and emergency-alert pass also need to survive the clock state being torn down mid-load, for example when the app shuts down, without touching freed memory. And the dial logo rotation should advance one step per start or fresh reopen, not on every reload.

Today ClockViewModel only plays the adhan when something outside it calls triggerAdhan. The app-wide playPrayer event is posted by both the alarm timer and the notifications, but answering it sits with a view-level object. If no window is up, the event can go unanswered. I'll connect AppEvents::shared()'s playPrayer signal to triggerAdhan in the ClockViewModel constructor, so the object that owns the call also listens for it. The alarm timer and a notification can both post the same prayer, so triggerAdhan may be called more than once. I'm relying on its existing once-per-day guard to turn that into one call, and the constructor comment should say so. That reliance is worth a test.

load() is a QCoro coroutine that suspends at syncHijri, the build, syncAssets, raiseEmergencyAlerts and presencePing, and it captures `this` freely. InFlight holds a raw reference to loadsInFlight_ and decrements it in its destructor. The overtaken lambda reads loadGeneration_ through `this`. If the view model is destroyed while a step is pending, for example during shutdown, the resumed coroutine writes into freed memory. I'll take a QPointer<ClockViewModel> at the top. InFlight will hold that pointer and only decrement if it is still alive. overtaken will report true once the pointer is null, so every existing "if (overtaken()) co_return false" check also covers destruction without new branches. The final co_return becomes the liveness of the pointer, so a caller never sees success from a load whose owner is gone. I prefer this to cancelling the coroutine from the destructor, because QCoro tasks give no clean cancellation point. The overtaken checks already sit after every await but the last, so they are the natural place to bail.

raiseEmergencyAlerts has the same hazard inside its loop over the fresh alerts. The first pass, when the emergency alarm is on, reaches with_.player->startEmergency, which reaches through `this`, and an earlier pass has probably suspended. So I'll take a QPointer before the loop and co_return at the top of the player/notification part of each iteration if it has gone null.

The dial logo currently comes back from syncAssets as an optional URL and is applied when dialLogoURL_ is empty or repickDialLogo_ is set. Nothing tracks rotation, so the choice cannot step through the logos between starts. I'll make syncAssets a plain Task<> that only syncs. A separate synchronous pickDialLogo(rotateIndex) on ClockLoadSteps will return a DialLogoPick with the URL and the next rotation index. The view model will call it under the same empty-or-repick condition with settings_.logoRotateIndex(). Only when the pick has a non-empty URL will it clear repickDialLogo_ and persist nextRotateIndex through setLogoRotateIndex. If no logo is available yet, a later reload can try again without burning a rotation step. The signal is still emitted only when the URL actually changes.

This touches the ClockLoadSteps interface, so LiveLoadSteps and the test FakeSteps need the new syncAssets signature and a pickDialLogo override. AppSettings needs to expose logoRotateIndex and its setter if it doesn't already. The openFresh path that calls requestNewDialLogo remains the way a reopen asks for a fresh pick.

Tests should pin several things. Repeated loads in one run ask for a pick once; the fake records the requested positions. The stored rotate index advances to the returned next value. A fresh-open request triggers exactly one more pick. An empty pick leaves the index alone and retries. Destroying the view model while a build is held makes the pending load resolve false without crashing or touching the counter. A playPrayer posted twice for the same prayer plays once.